Superposing two nearly collinear or nearly flat point series gives the wrong optimal rotation and RMSD. The clearest case is a few CA atoms lying almost on a line some hundreds of ångströms long, a few thousandths off it. The turn about the line is lost, or is taken from rounding, so the aligned RMSD and transform disagree with a careful double-precision SVD. Such series are common in real structures. The superposition should match a double-precision SVD on them, still return a proper rotation, and flag mirror images as before.

Today `principal_axes` builds A = RᵀR from the 3×3 correlation matrix, diagonalises it with `jacobi`, sorts the eigenvalues in decreasing order and completes a right-handed basis with a3 = a1 × a2. It then forms B = R.V. `__superposition_rotation` takes the longest column of B as b1 if it exceeds `kRankTolerance` (1e-6) times E0. `second_axis` takes b2 from the second column only when that column is longer than 1e-6 of the first and keeps more than half its length after orthonormalising against b1. Otherwise it builds b2 from a2 or a3 and treats the data as collinear.

For nearly collinear series this loses in two ways. Squaring R squares the ratio of the singular values. A second singular value a millionth or less of the first then becomes an eigenvalue at 1e-12 or below of the leading one. There it sits among the rounding of that eigenvalue, and a2 and a3 come out with little or no meaning. Separately, the 1e-6 cutoff was written for sums of single-precision products. The comment now owed to R is that it sums double products of double differences, good to about 1e-16. A genuine second direction a few thousandths across a 200 Å line can fall under 1e-6 of the first, and it is thrown away as "collinear".

So I want the singular vectors of R itself, not the eigenvectors of RᵀR. A one-sided Jacobi SVD fits here. It turns pairs of columns of R until they are orthogonal, and accumulates the rotations in V. Small singular values then come out good to the rounding of the largest, not of its square. I add `jacobi_svd` next to `jacobi`, reusing its sweep limit. Columns under a floor of 1e-15 of the Frobenius norm are left alone so it does not turn rounding forever, and NaN counts as orthogonal. Simply lowering the old tolerance would not help, because the eigenvalues below it are already noise.

In `singular_axes` I copy R into B, run `jacobi_svd`, take the column lengths, and sort them in decreasing order, swapping the columns of V and B together. Each swap flips the handedness of V. After an odd number of swaps I negate the third column of both, which keeps V proper and B = R.V. This replaces the cross-product step. The comparison stays strict, so equal lengths keep their order. Because the columns of B are already orthogonal, `second_axis` can take R.a2 directly. It accepts R.a2 when its residual against b1 exceeds `kNegligible` (1e-14) times the leading length, and falls back to a2 or a3 only for true rounding. The same 1e-14 replaces 1e-6 in the E0 test. The fit comment becomes s1 + s2 + σs3, with σ the handedness on the smallest value.

Edge cases: coincident series or a single pair give R = 0, so `len[0]` stays below the threshold and the exact identity is kept. For an exactly collinear series, column two is pure rounding below the floor, and the a2/a3 fallback stops the series being spun about its own line. For mirror data, b3 = b1 × b2 keeps U proper, and the reflection still shows as a negative third term in the fit.

The tests should pin down two real CA triples nearly on a line, against minima worked out exactly on the float coordinates (0.00332486 and 0.1734744). They should also cover a few hundred random rows of 3 to 8 points along a long line, some also spread across a plane, jittered by thousandths, turned, and every fifth mirrored. The RMSD must match a double-precision SVD to 1e-6, the transform must be a proper rotation, and applying it must reproduce that RMSD. The flat-atoms kernel test gets the same kind of nearly collinear cases.